After a diagram is opened through "&Otevřít", the arrow keys stop scrolling the diagram. This happens when the file is large enough that drawing it brings up the progress window. The user has to click into the window before the first key does anything. The file chooser is a modal dialog that holds the focus in its name field, and once it closes the progress window may appear and go away. After that, no window may be active. Opening a file should leave the keys with the main window, so the very first arrow press scrolls the diagram by one step.

Today the open command runs a modal file chooser. If the diagram is large, the drawing that follows shows the progress window. When both have closed, the window system can leave no window active, or leave the focus somewhere other than the diagram window. A key pressed then goes to the focus widget, or to the active window if there is no focus widget. That is either nothing or not our window, so the arrow keys scroll nothing until the user clicks. The fault is not in scrolling itself. It lies in where activation and focus end up after a command that shows dialogs of its own.

The fix I'd reach for is a small guard held for the length of such a command. When the guard is destroyed it calls activateWindow on the main window and sets its focus with ActiveWindowFocusReason. Because it runs on scope exit, every way out of the command restores the keys, including cancel and early refusal. The other option is to activate the window after the progress window closes. That only covers the long-drawing case and leaves the plain dialog case alone. It is also tied to the progress window's timing rather than to the command that owns the whole interaction. Fixing it in each dialog would be worse still, since every new dialog would need to remember to do it.

I also need to check which commands show dialogs of their own, such as open and probably save-as and others. Each should hold the guard. Focusing the window itself has to be enough for the key handler that scrolls. Nothing else in the window should swallow arrow keys first. That still needs a look in keyPressEvent and in the child widgets.

The test should reproduce the real sequence. It needs a file chooser port that opens a genuine modal QDialog with a QLineEdit holding focus. That dialog types the path through QTest::keyClicks and accepts. The test writes a NetworkDiagram(40, 60) to a temporary file so there is a real document with a visible vertical scroll bar. It then gives the progress window a clock that jumps a second on every read, so the progress window surely comes up. It triggers OpenCommand and processes events. After that it presses Left, Up, Right and Down in turn. Each key goes to wherever the window system would deliver it, which is the focus widget or else the active window.

For each key the test asserts that this target belongs to the diagram window. It also asserts that the scroll positions changed by exactly the expected step of 5 in the right direction, starting with the first key. Checking the delivery target first makes a failure name the real cause, a missing focus, rather than only reporting a scroll that never happened.